Reading a quiz source today has two weak spots. The TOML check, which rejects bare non-ASCII and rewrites parser errors in French, lives only inside the quiz-source reader. The document-opening path elsewhere has to re-run the whole reader just to word a syntax error. File reading also has no upper bound on size, and the failure reason is worked out separately from the read. Both the builder and the other readers should word TOML problems identically and in French. They should refuse oversized text files with a clear French reason, so one huge or malformed file cannot make the tool misbehave.

In readQuizSourceText I currently do three things before handing the root table to SourceReader. I run findBareNonAscii and report its message at its line. I call toml::parse inside a try block. On a parse_error I take the error's line, fetch that line with the local lineText helper, and pass the error's description and that line's text to frenchTomlError. The document path in the other file duplicates the parse call. When it fails, it calls readQuizSourceText only to borrow the French wording, and falls back to a generic "syntaxe TOML incorrecte" when nothing comes back. That round trip is the smell. I will move the whole pre-parse step, bare-character check and French error included, into a shared parseQuizToml that fills a table and a Diagnostics and returns false on failure. Both callers then shrink to one conditional. lineText and the toml_errors_fr include leave this file, since only the shared parser needs them now. The document path can take the first diagnostic directly, because a false return should always carry at least one error. That contract is worth a test.

For reading, readFileBytes currently takes only a path. The reason string comes from a separate unreadableReason call that may not match what actually failed. I am changing it to take a byte limit and return its own reason. The quiz source uses MaxTextFileBytes from the new size_limits header, and the extractor uses MaxQuizBytes. The messages keep their French prefix and append the reason.

Tests should pin down several things. A file just over MaxTextFileBytes is refused with a reason rather than read. A bare non-ASCII character still yields the error at its line. A syntax error gives the same French message through both the quiz reader and the document opener.